The pole-zero listing's third column always reads "0.0", so it never shows the phase of the response. Users want that column to show the phase in degrees. It should be continuous along the grid, without jumps of a full turn, and it should follow the sign of the constant and the unit direction. The old "0.0" should stay the default. FAP tables store no phase and keep "0.0".

Separately, a fine grid makes the listing slow, and callers cannot choose the line end when they write the listing somewhere other than the result box.

Today `computeSac` gets a bare amplitude from `amplitudeOver` and builds a fresh `std::string` per point through `gridLine`, reserving 40 bytes each time. It pushes that string into `out.lines`, and the third column is always the literal "0.0". `text()` then walks the whole vector and concatenates every line with "\r\n" into another string. With hundreds of thousands of points, that means one allocation per line plus a full second copy whenever the result box asks for its text. `computeFap` builds each line through `listingLine` with two format calls.

The phase cannot come from the current path, because `amplitudeOver` returns only a modulus. I will take the complex ratio from `ratioOver` instead and compute the amplitude as `modulus(h) * r.constant`. I still need to check that this gives exactly what `amplitudeOver` gave, so the amplitude column does not move. The phase is `atan2(h.im, h.re)` in degrees, plus 180 when the constant is negative. It is negated for inverse units, because the listed value is then the reciprocal. A small unwrapper keeps the previous value and adds `std::remainder(d - previous, 360)` to it, so neighbouring points never differ by more than half a turn. The first point and any non-finite value pass through untouched, so a NaN cannot poison the rest of the column.

I could keep the vector of lines and just change the last column. That would leave both the per-line allocations and the copy in `text()` in place, so I will have the listing written straight into one `std::string`. Each line is assembled in a scratch buffer by helpers that return the advanced pointer and then appended in one piece. The buffer has room for three numbers of `kNumberRoom` (400) bytes each, plus blanks and the line end, which covers "%f" of the largest double. `text()` then simply returns a reference. The fixed-point helper takes a precision so the phase can be printed with four decimals, the same as "%10.4lf". Non-finite numbers still fall back to `orv::text::format`, so inf and nan print exactly as before. The exponent keeps its three-digit padding.

The line end and the phase switch belong in a small style argument to `computeCurve`. Its defaults are CR LF and no phase, so every current caller keeps its exact output. The FAP path honours the line end but keeps "0.0", since the stored tables hold no phase. The FAP line now comes from one format call. `gridListingLine` must still end in "   0.0" whatever the style.

In the header, the `lines` member becomes a string named `listing`. A `lines()` method splits the listing on '\n' and strips a trailing '\r', so tests and any other readers of single lines keep working. Every use of `r.lines` as a field has to become a call, in the tests and probably in the window code, which still needs a look. The reserve estimate assumes 34 bytes a line below 1000 Hz, plus the line end and 7 bytes for the phase. That is only a hint, so larger frequencies just cost a regrowth.

Tests should pin down that the default output is byte-identical to the old "%10.7lf   %10.7le   0.0" lines, and that `text()` is those lines each followed by CR LF. With the phase on, a simple pole-zero set should give the expected degrees. The column should never jump by more than 180 between neighbours, flip sign for inverse units, and shift by 180 for a negative constant. A "\n" line end should leave no CR in the listing, and a FAP table with the phase asked for should still show "0.0".